The framework and graphics headers sit in one flat directory each, which makes them hard to browse and shows nothing about how they group. Headers are being sorted into subdirectories by area. This file's includes must follow the new paths so the build keeps working.

This file includes framework headers by flat paths: Ambient, CCSound, ClosedCaption, MainApp and TextObject. It includes graphics headers the same way: SceneObject, StaticText and WinTextBox. Those headers are moving into subfolders. MainApp goes under app. Ambient and TextObject go under objects. CCSound and ClosedCaption go under sound. SceneObject goes under scene, and StaticText and WinTextBox go under text. Once the move happens, the old paths stop resolving. I am only changing the include paths and keeping the same set of headers, so nothing else in the file needs to change. I also re-sort the includes alphabetically by full path, which puts MainApp first. The support/ObjectStage.h and support/SoundStage.h includes stay where they are.

I could add forwarding headers at the old locations instead. That would leave the flat layout looking valid and hide stale paths, so I update every user directly. Many other sources get the same treatment. Any remaining user probably still needs a look, for example with a grep for the old flat paths. The real test is that the whole project compiles cleanly. No behaviour changes.